The "Movimento TEF" window reads every transaction of the chosen day in full, receipt text included, and it gets the day's rows through the journal's date index. Each row still costs a trip to its own table page, and the receipt is the bulk of that row. On a journal holding a year of transactions, opening a day's movement reads far more than the list shows. The day's listing should read only what it displays and whether each transaction has a receipt. The receipt text should be fetched only when the operator asks to print a copy.

Right now `DoDia` goes through `Le` with "WHERE data = ?". That runs "SELECT id, <Colunas>" and fills whole `TLancamentoTEF` values with `LeLinha`, comprovante and dados_transacao included. The `lancamentos_data` index on `data` finds the rows, but each row then needs its own table page. The receipt text is only used for two things: the movement line carries it so the window can enable "print copy" when it isn't blank, and the same text is then printed. So the listing pays for every receipt on the day just to answer a yes/no question.

My fix is a covering index. A new migration step adds `com_comprovante INTEGER NOT NULL DEFAULT 1`. It then sets the column to 0 where the trimmed comprovante is empty. I trim with space plus char(9, 10, 11, 12, 13) to match what `QString::trimmed()` removes for ASCII. After that it drops `lancamentos_data` and creates `lancamentos_dia` on (data, id, then every column the summary needs). A "WHERE data = ? ORDER BY id" query can then be answered from the index alone.

I could instead have `DoDia` select fewer columns and keep the old index. That would still visit a table page per row, because the omitted columns are not the expensive part; the page lookup is. Computing "has a receipt" in the SELECT through `length(comprovante)` would also touch the row. So the flag has to be stored, and `Vincula` has to bind it on every insert and update from `TemComprovante`. That also means `Colunas` gains `com_comprovante` at its end, after valor_informado, matching the bind order. `LeLinha` still reads by position and simply ignores the trailing column. I need to check that the insert and update statements built from `Colunas` pick up the extra placeholder.

The read side gets a `TResumoLancamento`: the row with Comprovante left empty, plus `ComComprovante`. `LeResumo` reads "SELECT id, <ColunasDoResumo>" in order. `Resumo` turns an in-memory retained row into a summary, so held states still override the file as they do in `Le`. I'll pull the connection, bind, run and wrap-the-error loop out of `Le` into a `LeConsulta` template, so `Le`, `DoDia` and the new `ComprovanteDe` share it. I'll also split out `ExigeAberto` and `RetidoDe`; the latter replaces the nested loop with `find_if`. `ComprovanteDe` answers from a retained row first, and otherwise runs a one-row query by id, returning an empty string when nothing is found.

Edge cases. Old rows with a NULL comprovante count as having none, because of the coalesce. Whitespace-only receipts such as " \r\n" count as none. The DEFAULT 1 is only a fill for the ALTER: the UPDATE corrects it right away, and every new write sets the flag explicitly. The migration runs once per file, so reopening must leave the flags alone.

Several callers have to follow. `TMovimentoTEF` now takes summaries, and `TLinhaMovimento` carries a bool in place of the text. The movement window enables the copy button from that bool and prints `FLivro.ComprovanteDe(Id)`. The tests need updating too. They should cover an old-format file with a NULL receipt, a real one, and a whitespace one, flagged false, true and false across two openings, with `ComprovanteDe` returning the stored text. The movement test should check `ComComprovante` on its lines and get the text back through `ComprovanteDe`.